In the interactive terminal, typed keys reach the device only after a round trip through the main thread. Under a heavy flood from the device they can wait a long time, and the quit key can stall with them. Keys should go straight to the device in the order typed, even when escape commands are mixed in. Typing must keep working after a file is sent from the terminal.

Today the main thread reads stdin through m_input, a QSocketNotifier, and handles both escape commands and keys for the device. I am moving key reading onto the capture's worker when stdin is a terminal. For that case the notifier starts disabled. A few things in this file follow from the move. m_echo is toggled by the 'e' command but will now be read from the worker, so it becomes an atomic and is used through load(). When the port is lent to a send, the worker is waiting for the port and reads no keys. So sendFile enables m_input after a successful start, so the main thread takes the keys during the send. On a failed start I return early so the notifier stays as it was.

When the send finishes, onSendFinished disables the notifier again if we are interactive, before the port goes back to the session. It then recomputes m_direct through keysGoDirect(), so the worker's keys go to the device again. The test has to pin down several things: keys keep their order around escape commands in one read, keys still reach the device after a sent file, and a device flooding the screen blocks neither a plain key nor ctrl-T q.